MainViewController keeps its session state in several separate fields: the session client, the input gate, the connection status text and the USB pairing flag. Each mode change has to set them one at a time. I want that state handled in one place, so that holding the session, gating input and the shown status can't drift apart. Behaviour should stay the same.

Today holdSession sets connections held on client_ and opens inputGate_ only when not in demo mode. It checks each for null separately. enterDemoMode, exitDemoMode, returnToComputerPicker and switchTrackpad each assign connectionStatus_ directly. The header's accessors return client_, inputGate_, connectionStatus_ and usbPairingRequired_ as raw members, and ModeHost's lambdas also reach into client_ and connectionStatus_. I'm moving all of this behind a single sessionStatus_ member. It takes hold(held, isDemoMode_) and show(status), and exposes client(), gate(), status() and usbPairingRequired(). Call sites then go through client() or sessionStatus_.show instead of touching fields. I'm doing this rather than only tidying holdSession, because status text and the hold/gate pair are set together when entering and exiting demo mode.

The null-guards on client and gate now live inside hold, and they probably need checking there. The ordering comment in enterDemoMode still holds: hold happens before anything else. Tests should pin down that demo mode shows "DEMO" with the gate shut. They should also check that exit shows "OFFLINE" and stays held only while a preview is active, and that setConnectionStatus is read back by connectionStatus().